The cable chooser always writes the catalogue's loss per metre as quoted at 2437 MHz, even when the link runs at another frequency, such as 5500 MHz. That understates the feeder loss on 5 GHz links. When the link's frequency lies outside the catalogue's band, the chosen cable's loss should be scaled to that frequency, and the list should tell the user it has been scaled.

Right now CableChooser takes the list, the two ends and a locale callback. When the second click closes the list, it writes lossPerMetreText(lossPer100m, m_locale()) into the loss field, which is the catalogue figure divided by 100. Nothing knows the link's frequency. The catalogue side is already getting lossPerMetreText with an optional atMHz and a catalogueScaling helper that gives a frequency only outside the catalogue's band. I'll mirror the locale pattern and pass a second callback, std::function<std::optional<double>()> scaleTo. The chooser has no view of the inputs, and a callback reads the frequency live at each click rather than freezing it when the chooser is built.

I'll call scaleTo at two points. When the list opens, it sets the tooltip and accessible description through scaledCatalogueTip, so these follow the current frequency even though the list is filled only once. When the list closes, it goes to lossPerMetreText. The owner has to pass the new argument, probably built on catalogueScaling. Tests should check that nullopt leaves the old text unchanged, and that a scaled value comes out right, for example WBC400 at 5500 MHz giving "0.3371".